Several scene builders each define their own private helper for making an animation key and their own copies of the key-shape numbers (TCB 0, linear 3, stepped 4). These include the metaballs, finale, cubes and fireworks scenes. The copies have already drifted apart: some take a tension, some do not, and their default shapes are written differently. Every scene should build keys in one shared way and name the engine's shapes the same way. That way a scene cannot get a shape number wrong, and the next scene does not start with yet another copy.

Right now buildMetaballs relies on a file-local key(time, value, shape = 0) in its anonymous namespace, plus a local constexpr kLinear = 3. It uses these for the blob scale pulses on channels 6 to 8, the two rings' rotation and scale channels, the sparks' heading spin, and the camera's channel 5 sway. The finale scene has an identical copy. The cubes scene has a variant that also takes a tension and defines kTcb, kLinear and kStepped. The fireworks scene defaults its shape to its own kTcb. The LwsKey struct already carries a comment listing the shapes as 0 TCB, 3 linear, 4 stepped, but nothing in the header gives those numbers names. That gap is why each scene re-derives them.

The cause is plain duplication. These helpers are short enough that copying one seemed cheaper than sharing it, but the copies now disagree on their signatures. I want one inline helper next to LwsKey in the header: lwsKey(time, value, shape = kLwsTcb, tension = 0.0f). I also want inline constexpr kLwsTcb, kLwsLinear and kLwsStepped beside it, with a note that they follow the engine's envelope numbering. The prefix keeps them from colliding with scene-local names. Finale's kLight and similar enums live in the same translation units, and a bare kLinear in a header could also clash with LwsBehaviour::Linear in a reader's mind.

I could keep per-scene helpers and only share the constants, but the tension parameter in the cubes version shows the signatures will keep diverging. A single superset signature with defaults covers every existing call: metaballs never passes tension, cubes does. Another option is to give LwsKey a constructor. That would change the aggregate struct that other code may brace-initialise, so I would rather not touch it. A free function keeps the struct alone.

Behaviour must not change. The old metaballs helper defaulted shape to 0 and left tension at the struct's default. The new helper defaults shape to kLwsTcb, which is 0, and sets tension to 0.0f explicitly. I still need to confirm that LwsKey's own default for tension is 0 so the explicit value matches. Continuity and bias are left at their struct defaults in both versions. In metaballs the change is mechanical: key becomes lwsKey and kLinear becomes kLwsLinear, with every time and value argument left as it is. Finale also sets .shape directly on keys built by rotation(), and those assignments switch to kLwsLinear. I should search the rest of the project for any remaining local key helpers or kLinear/kTcb/kStepped definitions. Because the new helper is declared inline in a header, the anonymous-namespace copies must go, or unqualified calls would become ambiguous only where names match. Here the names differ, so the real risk is leftover dead code.

A test should pin down that lwsKey with no shape gives shape 0 and tension 0. It should also check that passing kLwsLinear or kLwsStepped stores 3 and 4, and that a tension argument is carried through. Ideally, the built SceneSource for metaballs should serialise to the same scene text before and after, which shows the refactor is behaviour-neutral.